Today a note's start is decided only when the regular main-window hop next finds it. So when a note-on goes out, and which window decides it, depends on where that hop grid happens to fall against the onset. Shifting a melody by a few milliseconds can move a stamp by tens of milliseconds. Each onset's notes should instead be decided at a fixed, short time after the onset. The outcome should not depend on the grid or on how the pushes are grouped into blocks.

Right now the engine's pushBlock feeds the main ring buffer, the low-note analyser and the short-hop analyser, and it runs trackHop only when the main buffer has a full hop ready. Onset decisions ride on that grid. With a hop of about 46 ms, a note found just after a hop waits for the next one, and the window that decides it holds a varying share of the sound before the onset. I plan to have a second ring buffer half the main window long, its hopRate zeroed so it always holds the latest samples. After every block I ask the tracker whether an onset is due. If one is, I compute that window ending at the current block and let tracker.processOnsets decide, with the low-note result alongside it. The new tracker parameters carry the decision delay and the low-band exception.

This buffer has to be built, swapped in applyFFTParams and reset together with the others. If it isn't ready yet (the first samples, or a block longer than the window), I pass an empty spectrum so the onset stays undecided and the regular frames take it. A test should shift melodies by a few ms against the grid and check three things. The notes and stamps should match within one short hop, each note-on should go out within about 60 ms, and chords and repeated notes should survive.